There is no way today to check a declaration's consistency on its own. Users want a main-menu command that runs the check on a chosen declaration without opening it for editing. They also want the notes screen to open with the problems a check finds right now, and a batch "confere" command-line mode. A per-user consistency setting (CCONFERE) should carry over between declarations.

Today Session::DECLARA always calls open_chooser and then loops on GET_CODIGO to open a declaration for editing. MENU2SELECT item 62 just calls show(11), so the notes screen shows whatever is stored and not the current problems. Application::MENUSELECT needs a new command 13 that calls open_declaration(13). open_declaration stores the command in settings.OPCAO_1. When DECLARA sees 13, it calls check_chosen and returns before the editing loop. That entry point, and check_open_declaration from consistency_run.h, still need writing or a look. For item 62 I run check_open_declaration(ui_, db_, *workspace_, 3) before show(11), guarded by workspace_ in case none is open.

CCONFERE has to go round a full cycle. It flows from g_ into settings, and GET_CODIGO puts it into the workspace vars. run_declaration copies it back into settings_ just before workspace_.reset(), since the vars are lost after that. open_declaration then writes it to g_. Tests should pin down three things. A value changed inside one declaration must survive into the next. Command 13 must never reach the editing loop. Item 62 must show problems computed at that moment.